The editor's zoom menu always offers every zoom choice, even on screens where the enlarged window cannot fit. On a 1024 × 768 or 800 × 600 display, choosing 200 % gives a window larger than the usable area, with the title bar or edges off-screen. The menu should offer only the zooms whose window, frame and title bar included, fits the usable screen area. The window should show the largest fitting zoom that does not exceed the saved setting. The saved setting itself should stay unchanged, so a larger screen restores it.

Today ZoomSetting only checks whether a percent is one of the choices and loads and saves it. It does so through its own file() helper, which resolves XDG_CONFIG_HOME or ~/.config, and through a private EDITOR root tag. Nothing relates a zoom to the screen. The tuning button now needs to persist a tuning folder too, so a shared EditorSettings with read and write by attribute is the natural home for the file handling. load() becomes reading the zoom attribute, keeping the isChoice fallback to defaultPercent. save() becomes a write of the percent as a string. The test's PrivateConfig helper probably moves into shared test support so several suites can use it; that still needs a look.

For the screen fit I add two pure functions. They take the logical size and the usable area, so the editor can compute them without touching the real desktop and tests can inject an area. fitting() keeps each choice where the scaled width plus frameWidth and the scaled height plus frameHeight both stay within the area. If none fits, it still returns the smallest choice, so the menu is never empty. largestFitting() walks that ascending list and keeps the last fit not above the requested percent, falling back to choices.front(). I rely on choices being in ascending order.

The editor has to change too. It needs a way to set the usable screen area, a menu built from fitting(), and a shown zoom that differs from the stored one. A test should sweep screen sizes with the setting at 200. For each it should check that only zooms up to the largest fit are offered with that one ticked, and that the scale matches it. It should also check that getZoom() and ZoomSetting::load() both stay at 200, including on a screen too small for any zoom.